When the user allows 8-bit characters, the mail's headers carry raw windows-1252 bytes: a subject like "Été" or a display name like "Hélène" goes out unencoded, and mail readers show garbage. Without 8-bit, names and subjects are encoded, but X-Mailer never is. Headers should always be pure ASCII, with non-ASCII text sent as standard MIME encoded words that common mail parsers decode back to the original. Long headers must still fold cleanly. The 8-bit setting should only affect the body, which keeps its windows-1252 bytes when allowed.

Today `lignesEntete` builds every header as a single string. For address headers, `formaterAdresses` returns the plain `AdresseSmtp::formaterListe` result whenever `allow8bitChars` is set or the value is ASCII. Only otherwise does it turn non-ASCII display names into base64 encoded words through `motsCodes`. The subject follows the same rule, and X-Mailer is appended as is. At the end, if `foldHeaders` is on, every line goes through `plier`. So the 8-bit option leaks straight into the header bytes. That is the bug: 8-bit transport is fine for the body, but an 8-bit octet in a header is not something mail readers will decode.

The fix is to stop tying header encoding to `allow8bitChars` at all. An ASCII value keeps its old form, so existing output does not move. A non-ASCII value always becomes encoded words in the announced charset. I could extend `motsCodes`, but it encodes a whole name in one block, joins the words with spaces, and leaves the folding to `plier` afterwards. I would rather have a dedicated builder, `EnteteMime`, that knows the header name and charset. It accepts plain atoms, encoded display names and free text, and returns lines that are already folded, so each fold happens between tokens it controls. That also lets the display name encode only what needs it: "Jérôme Dupont" should come out with just the first word encoded and "Dupont" left readable. The local `estAscii` moves there as `EnteteMime::estAscii` so both paths share one definition.

For addresses, `enteteAdresses` keeps the old ASCII line unchanged, including returning nothing when the formatted list is empty. In the non-ASCII case it parses each piece with `AdresseSmtp::analyser`, drops entries with neither name nor address, and feeds the rest token by token. A name-less address is a single atom. An ASCII name still needs `nomEntreGuillemets`, since something like "Dupont, Jean" contains a comma. A non-ASCII name goes through `ajouterNomAffiche`. The separating comma is glued to the end of the `<adresse>` atom, never to the start of the next entry, so a folded continuation line never begins with a comma. `enteteTexte` covers the subject and X-Mailer: plain if ASCII, otherwise `ajouterMotsCodes`. An empty trimmed subject is ASCII, so "Subject: " still appears.

Folding now has to take account of headers that arrive as several lines. I'm replacing the final pass with an `ajouter` helper that applies `plier` only when the header is one line and `foldHeaders` is set, and appends multi-line results untouched. Re-folding lines the builder already folded could only spoil them. Every fixed header (Mime-Version, Content-Type, Date, priority, Message-ID) goes through the same helper, so the output order stays exactly as before.

The tests need reworking. `ordreDeTousLesEntetes` uses "Sujet rogné", which would now be encoded, so its subject becomes ASCII to keep checking the plain path. The old 8-bit header test becomes one that runs with `allow8bitChars` both true and false. It pins down the exact From, To, Subject and Sender lines: a mixed To list with an encoded name and a quoted name containing a comma, and Sender falling back to From. It also asserts that every header byte is below 0x80, and that the body still holds windows-1252 bytes when 8-bit is allowed.

Exact strings only prove that the output matches what I expect. So I also want a round-trip check that feeds the built message to an independent Python mail parser, through a small helper, and compares the decoded header values with the input. That would catch encoded words that look right but that a real reader rejects or splits wrongly, especially around folding and the comma handling.